The benchmark host hands each kernel raw pointers built from the compressed operands and calls it straight away. If an operand is malformed — inconsistent index or pointer arrays, mismatched sizes, or a zero on the diagonal of a triangular solve — the kernel runs anyway. It may then read out of bounds, divide by zero, or produce garbage that surfaces later as a puzzling mismatch. Before any kernel is timed, the host should validate that call's operands against the kernel's stated preconditions. It should refuse to proceed with a clear input error naming the kernel and the reason, so bad inputs are caught up front rather than misreported as kernel faults.

Right now `time_calls` calls `prepare`, then makes one plain `call()` and keeps what that call wrote as the reference. After that it times `repeat` more calls and compares bits. Every product and solve routine casts the symbol and passes it one lambda that calls the kernel with `.data()` pointers. Nothing looks at the compressed arrays or the sizes before the kernel runs, so a bad operand can only show up as a crash or a wrong answer.

The project has a checked-call layer in `spkernels/check.hpp`. Its wrappers in `spk::checked` take the function pointer, the sizes and a `spk::compressed_view`, and throw `spk::operand_error` before the kernel runs if a precondition fails. My plan is to route only the first call of each run through one of these wrappers. The timed loop stays on the plain call, so the timings leave out the validation. The first call already fixes the reference output, so checking there costs nothing in repeat-to-repeat agreement. Wrapping every call would add overhead to the timings. Validating in a separate pass, with no kernel call in it, would split the check from the call it guards. I'd rather it be the literal same invocation.

So `time_calls` gets a third callable, `checked_call`, between `prepare` and `call`. Inside it I catch `spk::operand_error` and rethrow it as the host's `InputError`, with a message that names `report.kernel` and includes `refused.what()`. That way the failure takes the same reporting path as other input problems. Every caller has to pass the new argument.

Each caller needs the right wrapper. `real_product` picks the CSR or CSC variant by `by_rows`, and within that the scaled `CaABC` form or the plain `CAB` form. `complex_product` picks on `by_rows` as well. `triangular_solve` chooses among four variants by `part` and `layout`, and passes `SPK_CHECK_ZERO_DIVISOR` so a zero diagonal is refused. The symmetric CSR wrappers and `CSC_MatMult_CAB_double` each have a single variant. I build a `compressed_view` from `c.Aval`, `c.Aind` and `c.Aptr`. For the complex paths I add `c.AvalIm`. In `symmetric_product` the view always includes `c.AvalIm`, even on the real branch; I still need to confirm that an empty imaginary array is fine there. The trailing flag arguments are 0 for the products, and the matrix product passes 0 for the stride-like argument, just as the raw call does.

Some edge cases. The scaled path resets `C = start` in `prepare` before the checked call, so the wrapper sees the same C that the timed calls see. The wrapper signatures take vectors, not pointers, so the wrapper presumably also checks the buffer lengths. I need to check that `spk::operand_error` is the only exception type the wrappers throw. I also need to check that `InputError` is constructible from a string here, which it likely is, since it comes from `errors.hpp`.

For tests, I want a well-formed matrix to still run and time with the same output as before. A triangular matrix with a zero diagonal entry should produce an `InputError` whose message names the kernel and says the operand checker refuses the call. A corrupted pointer array, such as a non-monotone `Aptr`, should be refused before the kernel runs and never crash. I should also confirm that the timed repeats never go through the checker.